The main window's mode is stored privately inside the command-button control, which animates its download icon only when the mode is 0 (the card-set list). The card editor also needs to read that same mode. The program should wire up one shared mode source that the button and the editor both read. Until it is wired, both should see 0.

Today the button file keeps a static std::function<qint32()> in an anonymous-namespace helper, MainWindowModeSource(). cmd::setMainWindowModeSource assigns into it. DownloadBtnTimer_Timer calls it if set and falls back to 0 otherwise, then skips painting the download frame unless the mode is 0 and m_DownloadButton is set. Because the storage is file-local, the card editor cannot reach it without adding a second setter and a second copy, which could drift apart.

I'll move the storage into its own header, controls/MainWindowModeSource.h. It gets an install function and a Mode() reader that returns 0 when nothing is installed, which keeps the current fallback in one place. The public cmd::setMainWindowModeSource stays as the entry point and just forwards, so existing callers keep working. I'll update its header comment to say it installs the shared source. The card editor should then read Mode() from the same header. That wiring, and the new header's implementation, still need checking.

Tests should pin three things. Before any install, Mode() reads 0, so the download animation still runs in list mode. After an install through cmd::setMainWindowModeSource, the value is visible from the shared reader. A nonzero mode stops the download frame from painting.